The macOS code that finds the user's Application Support folder expands a leading "~" itself, inline. Any other code that gets "~"-relative paths from the system would need the same logic, which is awkward to reuse and hard to test alone. Expansion should be shareable and unit-testable, and Application Support lookup should behave exactly as it does today.

Right now userApplicationSupport asks sysdir for the user-domain Application Support path. If enumeration returns nothing, it uses "~/Library/Application Support". Then it resolves the result inline: an empty string gives nullopt, an absolute path is returned unchanged, anything not starting with '~' gives nullopt, and a leading '~' is replaced by homeDirectory() after stripping any slashes that follow it. That resolution has nothing to do with sysdir, but it is buried inside a function that calls the OS, so its edge cases are hard to test. I'll move it into a pure function in a home-path header. It takes the string and an optional home path, and the call site just forwards homeDirectory(). Because the function receives the home path instead of fetching it, tests can feed it fixed values.

The moved function has to keep every current rule. Empty input gives nullopt. Absolute input passes through. A missing home gives nullopt. A bare "~" should give the home directory. Repeated slashes after "~" are collapsed. Relative paths are not expanded, and a path like "~user" is treated as "~/user", not as another user's home. Tests should cover each of these. The new header and its source also need to be added to the build.